Deleting a column selection picks its characters row by row through the wrapped display. With word wrap on, or with tabs and wide glyphs, it can take different characters than a column copy takes. Undo then cannot put them back where they were. Each line should lose exactly the characters a column copy takes.

The smColumn branch of DeleteSelection maps display rows and columns back to buffer positions with DisplayToBufferPos. That helper returns the character that covers a column, so a tab or wide glyph straddling the block edge is taken whole. Its rows are also wrapped rows, not lines. I want to work per buffer line, ignoring wrap, and I need a layout helper that returns the first character starting at or after a display column. It walks the line, adding up CellsAt until the next character would start at or past the column. Past the line's end, each position counts as one column, so virtual space still maps to a position.

The edge cases are these. A line number outside the document returns max(Column, 1). Column 1 gives 1. A tab that begins before the column is skipped rather than included. Tests should cover tabs and wide glyphs on both block edges, columns past the end of a line, and that undo restores the deleted text in place.